When a Blueprint node spawner is classified as pure or impure, only variable getters and BlueprintPure function calls count as pure. Other exec-less nodes, such as struct make and break nodes, are treated as impure. Inserting them then goes wrong, because the insert logic expects exec pins they do not have. Every node without exec pins should be recognized as pure.

SpawnerCreatesPureNode answers in two ways today. For a function-call spawner it checks FUNC_BlueprintPure on the UFunction. For any other spawner it checks only whether the spawner's NodeClass is a child of UK2Node_VariableGet. That hard-coded class test is the cause. Make-struct, break-struct and similar K2 nodes have no exec pins, but they fail the test and are handled as impure.

I could keep adding node classes to that check, but the list would never be complete. The node classes already state their own purity through UK2Node::IsNodePure. So I'll keep the function-spawner branch unchanged. For everything else I'll require NodeClass to be a UK2Node subclass, cast its default object, and ask it. A null spawner, a null class or a class that is not a K2 node still returns false.

One caveat: some node types may only know their purity per instance. Asking the class default object is probably fine for the common ones, but that needs a look. A test should check that a break-struct spawner and a variable-get spawner come back pure, and that an impure function or a set-variable spawner does not.